Names printed in messages or on the terminal are shown almost raw. Only undecodable bytes, the zero byte and the backslash are escaped. A name holding an escape character, a C1 control such as CSI, a line or paragraph separator, or a bidirectional override can act on the terminal or disguise which file is meant. Every name shown should print visibly and unambiguously, including names we already hold as text.

Today readableBytes walks the bytes with sequenceLength. An invalid sequence or a zero code point becomes \xNN, and a backslash becomes \\. Every other code point goes out through QString::fromUcs4. So ESC, DEL, U+009B, U+2028/2029 and the bidi embeddings, overrides and isolates all reach the output as they are. There is a second problem: fromUcs4 drops a byte order mark at the start. The function also only takes bytes, so a name that is already a QString has no way to get the same treatment. I split the work in two. textOfBytes decodes the bytes and keeps each undecodable byte as the lone surrogate U+DC00 + byte. It builds surrogate pairs itself, so nothing is lost. readableText escapes a QString: C0 controls and DEL as \xNN, U+DC80–U+DCFF back as the original \xNN, other lone surrogates and the terminal controls as \uNNNN, and the backslash as \\. Valid surrogate pairs pass through. readableBytes becomes the composition of the two.

A line break now shows as \x0a instead of \n, so the CLI test expectation for the output folder changes. I expose isTerminalControl so the fuzz target can check three things on arbitrary UTF-16: the shown text is valid UTF-16, it is never shorter than the input, and it contains no such unit. The callers that print QString names probably need to route through readableText; that still needs a look.